The text editor window still depends on the shared interpreter state only to learn whether its save dialog was cancelled, which it reads through a magic error code 91. The window should stop taking or holding that state. It should tell a cancelled save apart from a blank or valid name through the dialog's own answer, and it should keep its current status messages.

Right now TextWindow takes a ZekState& in its constructor and keeps it in state_. The only use is in mnuAbspeichern_Click. There it calls SaveFileDialog with state_ and then checks state_.ErrorCode == 91 to spot a cancel. So the editor is tied to the core state just to read a side channel that the file-dialog helpers write. The dialog helpers are moving to a return value, SaveDialogAnswer with a SaveChoice. They no longer touch ErrorCode. That lets the window drop its header include, the member and the constructor parameter, and I make the constructor explicit now that it takes only the StatusLine and a parent.

In the save handler I test answer.choice for Cancelled and show the same "Abbruch" message. I only assign EditorFileName when the path is not empty, because a blank name yields an empty path. The other construction sites have to drop the state argument: MainWindow's help page and the test fixtures. Tests should pin down that cancelling saving still reports to Text2 and writes nothing.